When the image picker is presented with animation, the user can tap a grid item while the sheet is still sliding in. That tap selects a photo the user never meant to pick. A finger that goes down during the slide and lifts after the sheet has settled also picks something. Touches made while the picker is still being presented should pick nothing. Once the sheet is fully up, a fresh tap on the first item should pick it as usual.

Today the picker's collection view takes touches as soon as it is in the window, even while `isBeingPresented()` is still true. A tap at the point where the first item will rest, once the sheet is up, can therefore land on a cell and reach the delegate. The harder case is a touch that begins during the slide and ends after the animation finishes. If I only check the presenting state when the touch lifts, that tap still counts. The rule I want is that a touch sequence which begins during the presentation is ignored for its whole life, not just until the animation ends. Otherwise the user picks something while the sheet is moving under their finger. Where the blocking lives, in the picker's view or in the presentation machinery, still needs a look. The test only observes its effect.

The test should drive a real headless host with a manual clock. It presents the picker animated over a home controller and advances the run loop a little, then asserts the picker is still being presented. Next it taps the first item's point. It then puts a second finger down, advances past the animation, and asserts presentation has ended before lifting that finger; that still picks nothing. A third tap afterwards must pick exactly one asset, "new.png", which shows that input is blocked only during the slide and works once the sheet is up. The test must reset the main screen at the start and restore the real clock at the end so it does not leak into other tests.